Items loaded from a document can carry settings the settings dialog never offers, such as a largest number of 30 or 1000 for missing-operator tasks, or a smallest start that leaves few or no neighbour windows. Today such items refuse to fill and keep their old tasks, because the generators give up. The user wants every item that a document holds to fill with four fresh, different tasks that are correct for its stored values. An opened document should not quietly keep stale content.

At present, FactorMaximum returns 10 for a largest number of 20, 50 or 100 and 20 for 200 or 400. For anything else it returns 0. Any missing-operator form that needs a product or a division then cannot meet its rule. The generator throws GenerationFailed, so FillRow does not fill the row. The filling test treats this as wanted: "a - b : c = d" with 30 is meant to keep the earlier tasks. Neighbour has the same fault. WindowContent throws when MinNumber is above the highest start, which is MaxNumber minus eleven times one less than the size.

I want a document value to behave like the offered value just below it. FactorMaximum becomes 20 from 200 upward and 10 otherwise, so 30 acts as 20 and 1000 acts as 400. Some values, such as -5 with zero removed, should still fall back to 10. I considered rejecting odd values when the document is read. That would throw away what the user stored, and it would not cover values typed by hand elsewhere. Clamping inside the generator is smaller and keeps every caller working. For neighbours, the same idea means drawing among the four highest starts whenever MinNumber leaves fewer than four windows.

In this filling test, "a - b : c = d" with 30 moves from the "keeps the earlier tasks" case into the known-forms loop. That loop now carries a largest number per form, and the row must fill with four new tasks. The test is renamed to UnknownFormsKeepTheEarlierTasks, since only unknown forms still refuse. Other tests should pin down the drawn ranges, the soundness of the generated equations, and that all four signs appear for 30 and 1000.